Two problems with the conversion tests and the behaviour they cover. First, the check that PNG output ignores the quality setting compares the two files byte for byte. PNG files record when they were written, so the check can fail for no real reason. Second, when the temporary folder fills up, Ghostscript exits without a message and without a bitmap. Such a failure should be reported as a full temporary folder, naming that folder, rather than blamed on the document. It should also leave no stray files behind.

The quality test writes q10.png and q90.png and requires `written["q10.png"]` to equal `written["q90.png"]` exactly. The point is that quality has no effect on PNG, but the files carry their time of writing, so two writes can differ even when the pixels match. I could strip that chunk, but the intent is clearer if the test asserts two things. The sizes should match, meaning they were compressed alike, and `QImage::fromData` should decode both to equal images.

For the full folder, I want a real small file system rather than a fake. The test mounts a 1 MB tmpfs under the case folder and points TMPDIR at it. If mount is not permitted, it skips instead of failing. The job renders an A4 page (595 × 842 points) at 300 dpi, which needs about 26 MB for the bitmap. A fake Ghostscript that just does "exit 0" reproduces the silent exit with no output. I keep the job variable named `run`, so the unmount has to call `TestSupport::run`. I collect leftovers and unmount before any QCOMPARE, so a failed assertion cannot leave the mount in place.

The test pins down three things. The fatal problem's kind is the full-temporary-folder kind. Its message contains the small folder's path. Nothing is left in that folder. Conversion has to tell this case apart from a faulty document. It probably does that by comparing free room in the temporary folder against `bitmapBytes()`, either before starting or when Ghostscript ends with no bitmap. `convert` still needs a look to see where it currently blames the document.